Finding and deleting the ordinary files of a folder should only ever deal with real files that actually sit in that folder. Today a link that matches the pattern counts as an ordinary file, even though it may name a file anywhere, and anyone sharing the folder can put one there. Clearing a folder also names each file by its full path again, so a folder that is swapped for a link along the way could have files removed somewhere else. Links should be ignored, and deletions should stay inside the folder whose contents were listed.

Right now `ordinaryFiles` builds a `QDir` and calls `entryInfoList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name)`. It skips hidden names and names the pattern does not match, and returns the full paths. Without `NoSymLinks`, `QDir::Files` also lists links to files, so a link placed in a shared folder passes as an ordinary file. `DeleteFilesInPathPar` then takes those paths and calls `QFile::remove` on each one. Every removal resolves the folder path again, so the thing that gets removed is whatever the path names at that moment, not necessarily what was listed.

I could add `QDir::NoSymLinks`, but that only fixes the listing. It does nothing about the second path lookup at delete time. Instead I will open the folder once through `platform::SafeFile::openFolder` and list it with `SafeFile::filesIn`. I expect that call to return only regular entries, but I still need to check that it drops links and subfolders. A new helper, `ordinaryNames`, does the hidden-name and pattern filtering on that handle and sorts the result with `std::sort`; I still need to confirm the order matches what `QDir::Name` gave before. `ordinaryFiles` becomes a thin wrapper that joins the folder with each name through `platform::joinPath`. `DeleteFilesInPathPar` keeps its handle and calls `::unlinkat` relative to `opened.fd()`, so each name is removed from the folder that was actually listed. It still throws the same `RuntimeError` when a removal fails. The heartbeat clock probe gets the same treatment elsewhere, and this file will need `<unistd.h>`/`<fcntl.h>` if they are not already included.

A folder that is missing or cannot be opened still gives an empty list, which matches the old `exists()` check, and deletion simply returns without doing anything. The trailing-separator chop stays as it is. The existing pattern tests should keep passing. I will add a case where a folder holds only a link to a matching `.pdf` and expect nothing to be found. A test on deletion through a linked folder would also be worth having.